The batch statistics window reads the batch database on the GUI thread. When the database is slow or does not answer, the whole window freezes, and 查询 can be pressed again while a read is still running. Reads should run without blocking the window, 查询 should be unavailable while sheets are being read, and a database that does not answer within a deadline should be given up with a clear message.

Today readSpecifications and runQuery call statisticsSpecifications and readSheetRecords directly against host_.store(). A hung server stalls the event loop until the store's own timeout, or longer. I am moving both reads onto the window's StoreWorker. Each submission captures the store by value and takes only what it needs, which is the spec and dates for a query. The results come back through a callback on the GUI thread, and a second callback handles a missed deadline, clearing the figures for a query and showing kReadFailed with notAnswered. The deadline is twice the store's timeoutSeconds, with a floor of two seconds, so the worker gives up only after the driver should have. The post-read handling moves into answer(). runQuery returns early if reading(), disables query_ while busy and re-enables it on both the answer path and the timeout path.

Because results are now asynchronous, the window test can no longer read labels right after a click. I add an answered() helper that waits until StoreWorker::jobsPending() is zero. It is called after opening the window, since the constructor's readSpecifications is now asynchronous, and after every 查询 click. Otherwise the assertions race the worker. The test should pin down that failShare and the figures reflect the query once answered() returns.